The trig body's header comment spells out the vector operations it needs from the adapter. Those operations are now defined for every adapter in one shared place, so this duplicate description can drift from it. The comment should point to the shared description and keep only the rounding note that bears on this file's error bounds.

The header comment lists what V must provide beyond the resampling's operations: shift_left_d<k>, xor_d and mul_add_any_d. For mul_add_any_d it explains that the result is fused and rounded once where the processor has it, and rounded twice elsewhere. Meanwhile the adapters are being reshaped so the double operations come from shared code. The AVX-512 adapter now inherits them from avx512_doubles in common/avx512_ops.h and drops its own load_d, shift_left_d, xor_d, mul_add_any_d and the rest. A per-file list of operations is therefore a second source of truth. Nothing checks it against the shared definitions.

I will replace the list with a pointer to common/operations.md. That file still needs a look to confirm it actually covers shift_left_d, xor_d and mul_add_any_d. I keep the one fact this file relies on: its error bounds count two roundings for mul_add_any_d, which covers the fused case. Only the comment changes, so no test is affected. The MPFR tests in orrelind_points_test.cpp still guard the bounds.